This test file carries its own private helper for turning UTF-16 text into UTF-8 so that failure reports can be printed. Other tests need the same conversion for their failure messages. The conversion should be defined once in the shared check support, and this file should use that shared version.

Right now `checkText` compares two `std::u16string_view` values. When they differ, it builds a failure message with a file-local `utf8` function. That function encodes each `char16_t` separately as one, two or three bytes. The check header now declares `check::utf8(std::u16string_view)`, documented as giving the UTF-8 bytes of a UTF-16 text for a failure report. So I'll delete the local copy and call the shared one in both places, keeping the message format ("actual:" / "expected:") the same. Keeping a private duplicate would let the two encodings drift apart and would mean copying it again for every new test that compares texts.

The local encoder has a gap: it handles surrogate pairs as separate units, so characters outside the BMP come out as invalid bytes. The test texts are probably Turkish and ASCII, so this rarely matters. Still, I need to look at how the shared definition handles this rather than assume. Nothing else in this file changes. A mismatch test should show that the actual and expected texts print readably, including non-ASCII letters.